The bridge engine that talks to the page over text messages still reaches directly into the engine's internals and spells out the wire protocol by hand. It hard-codes op names and JSON keys such as "load", "dialog", "open", "ev", "frame", "page" and "replayed". It keeps its own copy of the frame-ancestry test. It uses the engine's old mutex and frame/page accessors, which the engine split into separate parts no longer provides. The bridge should build and parse messages from one shared protocol definition and use the engine's new structure, with the same behaviour on the wire.

Today `BridgeEngine` has three jobs. `submit` batches operations, and when a `load` arrives, or a `dialog` whose body does not set `open` to true, it drops batched operations for that frame and its sub-frames. `batchSize` and `flush` lock a `mutex_` member. `receive` parses an incoming event by hand, answers a "ready" with either a load of the wanted page or a replay of the frame's kept state followed by a "replayed" marker, and then posts the event to `dispatch`. All of this depends on names the engine no longer has. The engine now owns an `EngineCore` holding the mutex, the frame store, the mirror and the sender, and it exposes parts such as `events()` and `frames()`. So `mutex_`, `page()`, `replayFrame()` and `dispatch()` are gone from the base class, and this file stops compiling.

I don't want to reintroduce small forwarding shims on `HtmlEngine` just for the bridge. Instead I go through `core()`: I lock `core().mutex` and read `core().frames.page(frame)` and `core().frames.replayFrame(frame)` while holding that lock, and I hand events to `events().dispatch(ev)`. I could call the `KeptState` accessors, but they each take the lock themselves. The ready handler needs the page lookup, the replay and the send to happen under a single lock, so that a concurrent flush cannot slip between them. `flush` already holds the lock while sending for the same ordering reason. Locking `core().mutex` directly keeps that guarantee.

For the wire format, I replace the string literals with the shared protocol names: `protocol::op::kLoad`, `kDialog`, `protocol::key::kOpen`. Event parsing moves to `protocol::ParseEvent`, which should reject exactly what the hand checks rejected: a non-object, a missing or non-string "ev", or a missing or non-string "frame". It should also default "page" to empty when absent. I still need to confirm it behaves that way. The outgoing load, url-load and replayed objects come from `LoadPage`, `LoadUrl` and `Replayed`. I keep the rule that a wanted value containing a dot is a URL and anything else is a page name. It stays here because it is the bridge's decision, not the protocol's.

The local `SameOrBelow` duplicates `IsSameOrBelow`, which the engine already uses in its frame dropping. The local version treats an empty parent as covering every frame except those starting with "dlg/". I have to check that the shared helper has that same rule for the top page. If it doesn't, a top-level load would start discarding batched dialog operations. The `o.op() == kDialog` exemption only covers dialog ops, not other ops addressed to dialog frames.

The ready branch still locks, computes the answer and sends it, and `send` is called with the lock held, as before. Returning early on a parse failure still skips dispatch entirely. That matches today, where malformed events never reach the handlers.

Tests should check several things. A ready event whose "page" differs from the kept page gets a load followed by replayed, using "url" when the name contains a dot. A matching page gets the replay ops then replayed. A top-level load keeps batched "dlg/..." operations, and a load on "main" drops "main/page1" but not "mainx". A dialog close drops batched ops for its frame, but a dialog open does not. Malformed events neither answer nor dispatch.